The usbip server setting and bus treat bad or repeated input poorly. Malformed entries such as "[::1" or an unbracketed IPv6 address like "::1:3240" are not rejected clearly, and the latter deserves a hint to use brackets. A server written twice, even in different forms (127.1, localhost, an IPv4-mapped IPv6 address), is asked twice, so one oscilloscope can show up twice and an update could write it twice or find it busy with itself. Listing both products, or opening from the window program, should ask each server once and wait for a silent one only once.

Today parseUsbipServers splits each entry at its last colon and strips a pair of brackets if both ends of the host carry one. It then only checks that the host is non-empty and the port is a number from 1 to 65535. So "[::1" passes as host "[:" with port 1, and "::1:3240" passes as host "::1". Nothing checks for stray or unbalanced brackets, or for colons left in an unbracketed host. When there is no colon at all, the port pointer is computed from colon + 1 with colon at npos, which only happens to wrap to the start of the entry. I want the rule to be strict: brackets appear only around a whole IPv6 host, and an unbracketed host has no colon. The error names the entry as the user typed it, and it adds the bracket hint when the entry has no brackets and its host still contains a colon.

On the bus side, UsbipBus keeps the servers exactly as named, with a parallel vector of unreachable flags. Each name is a separate peer, so "127.1:p, 127.0.0.1:p" opens two connections and lists the same device twice. That is harmless for a listing but bad for an update. Comparing strings cannot catch localhost or ::ffff:127.0.0.1, so I resolve each name once, with tcpAddresses, only when more than one server is named. Two entries are the same server when they are equal, or when they share the port and at least one address. The later entry folds into the first, keeps the first entry's name for locations, and raises one duplicateServer notice naming both. Resolving once means a host that moves while the program runs keeps its first answer. I accept that rather than resolving on every scan. A name that does not resolve matches only itself and is reported when a scan asks it.

Listing both products should cost one device-list request per server, not one per product. Devices come in each server's own order, server by server. Looking up a location should ask only the server that location names, and a location on a foreign vendor still resolves.

A bus id that comes back under other identifiers, for example after a power cycle with another image header, must count as a different device. It gets a fresh id, and an attach with the old id returns invalid. Otherwise an attach could import the new device under stale vendor and product values.

The window program's open scans one product and then the other. A server that does not answer in time should be waited for once per open and reported once as unreachable with "no answer in time", while a server that answers is asked again. A later listing in the same driver does not retry the silent server, and the test pins that down as well.

The tests need to pin the rejected parse strings and both error texts exactly, and count connections per ScriptServer for each case. They need the notice list for duplicates, including the case where a name fails to resolve and the case of the same host on another port. A small deviceList helper builds multi-record answers. The test file also needs the usb_windriver and installed_driver headers, plus the oneScopeList, answerEnumeration and drain helpers from the script support.